Picture orientation codes are declared twice: once in the filters header and once in the picture-properties header. The two declarations use different names for the quarter turns and different underlying types. The orientation read from a properties file should feed the rotation directly through one shared definition, so the two can never drift apart.

The filters header declares its own `tpictureorientation` with `poClockwise` and `poCounterClockwise` and no explicit underlying type. The properties header declares another, an `int32_t` enum that backs the 32-bit orientation field of the record, using `poRotateClockwise` and `poRotateCounterClockwise`. The two headers cannot be included together without a clash. As a result, code that loads a picture goes through a separate stored-orientation helper instead of asking `tpictureproperties` for the code.

I'll move the enum into a shared orientation header and include it from both places, keeping the properties spelling and its `int32_t` base, since that one matches the file layout. `RotateBitmap` and `RotateJpeg` then switch to the `poRotate…` names. The picture-opening code can load the properties and compare the result against `poNormal`. Any other users of the old names still need a look. A test should pin the enum size at 4 bytes and check that each saved code, once loaded and passed to `RotateJpeg`, swaps the width only for the two quarter turns.